The program's --grab mode can only take a picture of the window as it stands straight after decoding a file. That is enough for one README screenshot, but not for pictures that show a chosen channel or a particular record, such as a specific time or the end of a capture. I want the command line to be able to pick the channel and the record to show after the files have been decoded, before any picture is taken. It should accept the same record forms as the window's "Go to", plus "last" for the final record. If a "Go to" text cannot be resolved, the program should report the reason on stderr rather than fail silently.

Today main parses --grab and the positional files. It shows the window, and in a zero-delay singleShot it calls window.OpenFiles and then, 200 ms later, saves the picture. There is no way to change the view between those two steps. A screenshot therefore always shows whatever selection and scroll position the run happened to leave.

I am adding two value options, --channel <n> and --goto <record>. I read both into strings before the timer and capture them in the lambda. After OpenFiles, I take the MainViewModel from window.Model() and drive the same entry points the UI uses. For the channel, I parse the text with toInt and an ok flag, and call Option1_Click only if it parsed. Option1_Click itself returns early when the channel is out of range, so I don't repeat that check. For --goto, the literal "last" maps to BrowseToLast. Any other non-empty text goes to GoTo, which returns a reason string. If the reason is non-empty, I print it to stderr with a "kestrova:" prefix, so a scripted screenshot run shows why it landed somewhere unexpected. I order the calls channel first, then go-to, because "Go to" a date-time resolves against the selected channel's type.

These actions also apply without --grab. That is harmless and keeps the code simple, so I document it in the header comment as part of the usage. It is worth checking that OpenFiles has finished the run by the time these calls happen. If decoding is asynchronous, the selection could land mid-run. The view model's userSelectedInRun_ handling suggests it copes with that, but it still needs a look. A test could run with --channel and --goto last and check the selected channel and the scroll position. A bad --goto should produce a stderr message.